The test for memory initialisation mixes two scenarios in one child process: a fresh first and second `vos_os_init`, and a block allocated before init that is later handed to `vos_os_free`. Its fresh-init figures are therefore taken with a stray pre-init block present. It also never checks that freeing such a block leaves the current-memory total unchanged. Each behaviour should be pinned on its own.

Today the death test allocates 24 bytes with `vos_os_malloc` before calling `vos_os_init`. It then checks that the pool count is 0 and that `vos_os_curmem()` equals `sizeof(pthread_mutex_t)`. Next it frees the pre-init block and expects the pointer to stay untouched and the pool count to stay at 0. Finally it allocates once more and checks that a second init returns the same mutex with one pool. The block from before init is supposed to be off the count, yet it sits in the same process whose "fresh" figures are being asserted. The test also never checks `vos_os_curmem()` after that refused free, so an accounting slip on that path would go unnoticed.

I will split the body into two `EXPECT_EXIT` blocks. The first covers only fresh init, one allocation and the repeated init, with no earlier allocation. The second allocates before init, then calls init and records `vos_os_curmem()` as a `std::uint32_t`. It then frees the block and exits 0 only if the pointer is unchanged, the current-memory figure equals the recorded value, and the pool count is still 0. The block is deliberately never released, which I will note in its comment. Using separate child processes keeps the global allocator state of one scenario from leaking into the other.